When a batch conversion moves from one large IWF scene to the next, clearing the finished scene blocks the job. Brushes whose faces were read on helper threads are handed back to those same helpers for release, and Clear waits for every helper before it returns. So the next file cannot be opened until the whole teardown has finished. The teardown should be able to overlap with picking and opening the next file. Nothing may be touched too early: the device textures must stay consistent, and the next load or the scene's destruction must still see a fully cleared scene.

Today Clear(IWFSAVE_BRUSHES) calls DeleteBrushesOnHelpers. That function acquires CZNHelperThreads and runs a lambda on each helper that tallies face references and releases the faces and shared-face lists of the brushes that reader read. The calling thread does reader 0 and any readers that did not start. It then calls helpers->Wait() and deletes the brushes. The wait is where the batch job stalls. IWFSAVE_TEXTURES also runs m_TextureRefs.clear() right away, and that is probably only correct once the helpers have finished adjusting the record counts.

My plan is to split the work into two steps. StartBrushRelease does everything up to the wait, records the helpers in m_Releasing and returns true. FinishBrushRelease waits on the helpers and deletes the brush objects, which the walk made on this thread. The lambda becomes a member, ReleaseBrushesReadBy, so the helpers can still run it after StartBrushRelease has returned. Clear becomes StartClear followed by FinishClear, so existing callers behave as before.

There is a simpler option: the batch job could keep the old Clear and run it on a separate thread. I prefer not to, because the helpers would still be tied up and the scene's lists would be touched from two threads with no way to know when the clear is done. The deferred state is therefore kept on the scene. If textures are cleared while a release is in flight, m_ClearTexturesLater postpones them to FinishClear. StartClear itself begins with FinishClear, so two clears in a row cannot overlap. Load and the destructor also call FinishClear, which means a scene is never reused or destroyed while its helpers are still running. Between the two steps the lists must not be touched, and the header comment has to state this.

On the batch side, the Cleanup in ConvertFile calls StartClear on an IWF reader and parks that reader in m_Retiring. FinishRetiring completes the clear and frees the lists. It runs before the next reader->Load, because the helpers are needed for that load, and it also runs before SyncDeviceTextures at the end of Run. The test should convert several IWF scenes over 64 KiB, alternating with .X files that add materials on the UI thread, and check that all of them convert.